Opening a folder of MP3 files is slow. Every ID3v2 tag is fully parsed by TagLib as soon as the file is read, even though most files are only listed and never edited. Version 2.2 tags are also read wrongly in one place: TagLib takes the "TOA" frame as the original album, so that field shows the wrong value. I want the catalogue to load faster, with every displayed value the same as today, and 2.2 tags read with the correct frame meanings. Editing and saving must still work as before for all versions.

Today `Id3v2Tag::Parse` checks the header, reads the version and the unsynchronisation flag, and always builds an `Id3v2MemoryFile` and a TagLib `ID3v2::Tag` from the bytes. Every later call goes through that TagLib tag. `Stored` finds the text frame for a stem and joins its fields, running genre codes through `GenreField`. For a 2.2 tag, TagLib's own 2.2 frame table decides what each three-letter frame means, and it reads "TOA" as the original album. So the cost of TagLib parsing is paid for every file, and 2.2 tags get the wrong meaning for that frame.

My plan is to make TagLib a lazy step. `Parse` keeps a copy of the tag in a new `raw_` member. A quick reader (`QuickReadId3v2`) pulls the thirteen stem values straight from those bytes into an optional array. `Stored` answers from that array, indexed by the stem's position in `kId3v2Stems`, whenever the quick reader succeeded. The TagLib path moves into `TagLibValue`, and a new `EnsureParsed` builds the TagLib tag from `raw_` the first time `Set`, `Render`, or a failed quick read needs it. I keep TagLib instead of replacing it, because encoding, date-frame fixing and rendering already depend on it. Only the read-only listing path has to be fast.

For 2.2, I convert the tag to 2.3 in my own code with `ConvertTagTo23`, before either reader sees it. Then both the quick reader and TagLib only ever deal with 2.3/2.4, and the frame meanings come from our `k22Ids` table rather than TagLib's. The converter removes whole-body unsynchronisation first with a new `Deunsync`. It walks 6-byte frame headers and stops at a zero byte (padding) or at a size that runs past the body. It drops frames that have no 2.3 form. It turns `PIC` into `APIC` with `PictureBodyTo23`, which maps a "PNG"/"png" format to image/png and anything else to image/jpeg, and skips a picture body shorter than four bytes. It writes plain 2.3 headers with a 32-bit size and zero flags. `version_` and `unsync_` still come from the original header, so saving can still decide to write 2.2 or unsynchronised output.

Genre handling has to match between the two readers. So the "17" / "(17)" lookup leaves this file as a shared `Id3v2GenreField`, presumably declared next to the quick reader, and `TagLibValue` calls it. The header needs the new members (`raw_`, `quick_`, `parsed_`) and declarations for `ConvertTagTo23` and `EnsureParsed`. It also needs a public `TagLibValueForTest` so tests can compare the two readers. `EnsureParsed` returns early when `raw_` is empty, so a freshly created empty tag keeps whatever `tag_` it was built with.

There are some edge cases to check. `Set` calls `EnsureParsed` before `Stored`, and `Stored` still prefers the quick values, which is right because they describe the file. After an edit, `pending_` overrides both readers. A 2.2 tag whose frames all fail to convert becomes an empty 2.3 tag rather than an error. I should also confirm how the caller handles a null from `Parse`, since TagLib no longer runs up front.

Tests should pin down several things. For a range of 2.3 and 2.4 tags, including multi-value fields, genre codes and unsynchronised 2.4 frames, the quick reader's value must equal `TagLibValueForTest` for every stem. A 2.2 tag, plain and unsynchronised, must read "TOA" by our table. PIC must become APIC with the right MIME type. Converting 2.2 to 2.3 and back with `ConvertTagTo22` must keep the text frames. Editing and rendering after a quick read must give the same bytes as before.